The core data module currently carries ledger-specific business rules: whether a month is posted, the next entry number, and the ledger's field hooks, along with a link to the entry editor. That ties core to the ledger. These rules should belong to the ledger part of the code so that core stays generic. Every ledger screen and operation must behave exactly as it does now.

In this file, newEntryRefusal and SaveEntry ask the data module directly through dane.monthIsPosted(month). NewEntry takes the next number from dane.NUMER() before it appends to TKSIEGA. Other ledger files call the same two members: entry editing, the month buttons, renumbering, copying and cancelling. TDANE therefore has to know how the ledger is ordered and how posted months are recorded, and it holds the entry editor link as well. I am moving these rules into a ledger rules unit as free functions that take the TDANE. Its per-subsystem data, such as the editor link, goes into a state object held by the data module. The calculated fields, filter and before-post hooks get installed on TKSIEGA from that unit too.

I could keep thin member wrappers that forward to the ledger code. That would still leave core depending on ledger, so I am switching every call site, this file included, to monthIsPosted(dane, month) and NUMER(dane). Each of those files needs the new include, and the entry editor link header moves under ledger. Behaviour should not change. The refusal texts and the "Miesiąc zamkniety." confirmation in SaveEntry stay the same. The tests should keep pinning down three things. Numbering is one above the highest number in the year, whichever month is shown and with month 13 not taken as the highest. NUMER leaves the index at LPinx even when DATAinx was set. Posted-month checks give the same answers as before.